When the light sensor drops off the bus and comes back, for example through a loose wire or a power cut, the tool keeps reporting 0 lux without saying anything. A failed reading cannot be told apart from real darkness. The sensor also returns powered down, so readings never recover. Failures should be logged with a reason. The sensor should be brought back on its own, and its return should be noted.

Right now `Read` does a single two-byte `read` and returns 0.0 for anything other than a full read. There is no log line and no state. `Open` finds the address through `Wake` but does not keep it. A sensor that loses power comes back in power-down mode and holds 0, so nothing ever wakes it again and every later reading looks like darkness. I need to keep the address that answered in `Open`. I also need a flag for a failed reading and the time the failure began, so I can report how long the sensor was gone. I am splitting the wake bytes out of `Wake` so that `Read` can resend them without redoing the I2C_SLAVE select, because the descriptor still has the address selected.

Retrying the whole `Open` scan is not a good fit. The address is already known, and closing the descriptor would be disruptive. So I retry the wake once per `Read` call until it is acknowledged, then wait the settle time, which makes the next reading a real measurement. Errors, short reads and unacknowledged wakes each log one error line with a reason. The "back after" info line is logged only on the first good read after a failure. Tests should check that a zero count is treated as a normal reading with nothing logged. They should also cover each kind of failure, the wake bytes sent on the next call, and the recovery message. The runner needs a way to unplug and plug the sensor to exercise this end to end.